The chart shows month labels taken straight from the page, and this causes several problems. A label that looks like markup, such as one with tags or character references, is rendered as formatting in the current-month line and in the hover tooltip instead of appearing as written. A label several megabytes long is drawn in full, so it crowds out the chart and stalls the window. Very large values can also push the 3D graph's axis past what it can hold, so the axis reads infinite. Every place should show a label's text exactly as written, cut to a sensible length, and the 3D axis should stay finite.

Right now `updateCurrentMonth2D` builds the current-month text from `m_grid.rowLabel(rowCount()).trimmed()` and sets it on a `QLabel` whose text format is never set. Qt therefore guesses, and anything that passes for rich text gets rendered. `showRowToolTip` hands the raw joined string to `setToolTip`, which also interprets markup. `rebuild3D` feeds `ChartGrid::shortLabel(m_grid.rowLabel(r))` into the month labels without any length limit. It also copies `scale.low` and `scale.high` directly into the graph data, even though that graph's axis works in single precision.

For the current-month line I set `Qt::PlainText` and turn on word wrap, so that a long label breaks onto more lines instead of widening the window. A tooltip has no format setting of its own. Instead I convert the plain text to HTML with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, which escapes anything that looks like a tag. The tooltip keeps using `rowLabel(row).trimmed()`. The grid now stores each label already bounded to `MaxLabelLength`, which is what a tooltip shows. The drawn places, meaning the current-month line and the 3D month labels, switch to the grid's new `drawnLabel`. That function trims or shortens the label and cuts it to the shorter drawn length with an ellipsis, so every drawn place follows the same rule as the grid's layout and its distinct-label logic. Doing the cutting once inside the grid is better than repeating it in each caller of `shortLabel`.

For the 3D axis, the grid already stores values only up to `std::numeric_limits<float>::max()`. The scale's headroom above the largest value can still go past that limit, though. I clamp `low` and `high` to plus or minus the largest float only where the data goes to the 3D graph. The 2D axis takes doubles, so it probably needs no clamp, and changing `ChartScale` itself would alter the 2D output too.

Tests should fill the chart with a label made of character references, one with tags, and one of megabytes. They should then check the text of the drawn label, the current-month line and the tooltip, comparing the text as it actually appears on screen rather than the raw string. The existing tooltip comparison in `currentMonthAndHoveredMonthAreNamed` must also go through that same rendering step, because the tooltip is now HTML. Cutting labels changes which labels fit, so an existing layout case in the grid tests probably needs its width revisited.